When a serial port fails to open, the only thing we learn is whether opening or configuring failed. The user cannot tell a missing device from a port held by another program, a file that is not a serial port, a speed with no line settings, or a system error. This holds on POSIX, on Windows and for socket ports. Each port channel should keep a short, readable reason for its last failed open, so the program can tell the user why the port could not be used.

Right now PortChannelPosix::Open returns OpenStatus::OpenFailed when the device path is empty, when open() fails, and when flock with LOCK_EX | LOCK_NB is refused. It returns ConfigureFailed from one combined condition: isatty, ParseLineDefinition and posix::ApplyLineSettings. Each path returns the bare status and drops the detail, even though errno still holds it after open() and probably after the termios calls.

I'll keep a string member on each channel and expose it through an OpenFailureCause override. Open clears it after Close(), so a later success never reports an old failure. The Windows channel fills it from GetLastError, and the socket channel passes it into SocketConnection::Connect. In the POSIX file, a small lambda sets the cause and returns the status at once, so every early return stays a single line. The combined configure condition has to split into three tests, because each failure has a different cause. For open() and ApplyLineSettings I use std::strerror(errno), which needs <cstring>, and I call it right at the failing return so nothing can overwrite errno first. flock refusing the lock really means another program holds the port, so a fixed "in use by another program" is clearer than the errno text. isatty failing and a line definition that doesn't parse also get fixed texts. The returned statuses are the same as before.

Tests should check that each failure path gives its expected status and a non-empty cause. These paths are an empty port name, a missing device, a regular file standing in for a port, and a port already locked. They should also check that an open after a failed one starts with an empty cause.